The benchmarks measure only the first tick of a run, or a full redraw. Nothing measures the cost of the ordinary ticks that follow in the shown window, repaint included. That steady cost is what decides whether a tick fits inside the timer interval. I want a benchmark for it, reported as a share of the interval, for a few representative settings.

Today ShownFirstTickWithRepaint times one tick on a freshly validated full run. A user mostly sees the later ticks, repeating until the run stops, and each one repaints whatever changed. I set up the window once: seed the random generator, show it maximized, start a fresh full run, and repaint. Then each iteration calls DecayTick and RepaintWhatChanged. If the model is no longer running, I start a new run and repaint with timing paused, so validation never counts. I add up CPU seconds around the tick and repaint. I divide the mean per iteration by Timer1's interval, converted from milliseconds, and report it as percent_of_interval. I run only settings 0, 3 and 4, not the full DenseRange. I leave the iteration count to the framework.

This benchmark drives Surface::PSets hard, because most ticks draw more than the few-dots threshold of 32. It probably still needs tightening. Merging a QRect for each dot costs more than keeping running min/max integers and building one rect at the end. When the scale is 1, the device mapping can be skipped. The repainted box must stay the same: the dots' extent grown by the margin and offset by BorderWidth. A check should confirm that the region and pixels match the old path for both few and many dots.